The room list appears only after the whole rooms answer has been stored, so after a manual login or a cache refresh the user waits on a blank screen longer than needed. The list should appear as soon as the rooms are received, but only when the stored answer would show it anyway.

Today the only place that decides whether a rooms answer switches to the room list is inside roomsAnswered. It computes showRoomList from processType (ProcessManualLogin or ProcessCacheRefreshed) and the lock flag, then resets processType to ProcessReady. Because the decision and the state change happen together, MtSession cannot ask early, when the network layer reports a parsed list, without consuming the event. I am moving the predicate into a const showsAnsweredRooms and having roomsAnswered call it, so the early path and the final answer apply the same test. I also require login in the predicate, which now applies to roomsAnswered too. A list must not be shown to a logged-out session.

MtSession connects the new roomListShown signal. It emits roomsShown only while the rooms request is pending, accepted and would be shown. It remembers that it did, and passes that flag in roomsReady, so consumers probably skip a second rebuild. A lock taken between the early show and the stored answer makes roomsReady report no switch, and the covered list is rebuilt later as before. Tests should check that showsAnsweredRooms matches roomsAnswered's outcome for each process type, lock state and login state. They should also check that calling it leaves processType unchanged.